On Linux, a confirmation or warning dialog raised without a title shows whatever the window manager picks, usually the executable's name, instead of the product name "Quillonbeck". Untitled questions and warnings should carry the product name so these dialogs look consistent and recognisable. Dialogs that already pass a title should keep showing it unchanged.

Right now `LinuxDesktopShell::confirm` and `LinuxDesktopShell::warn` hand the caller's title straight to `QMessageBox::question` and `QMessageBox::warning`. When a caller passes an empty string, Qt leaves the title blank, and the window manager fills in its own label, typically the binary's name. That is the cause. Patching every caller to pass a title would also work, but it scatters the product name across call sites and would break again as soon as a new caller forgets it. So I'll put the fallback in this shell, in a small helper in the anonymous namespace next to `fileManagerTimeoutMs`, and route both dialogs through it.

The check is `isEmpty()` only. A title made of whitespace stays as given, which I think is fine. Non-empty titles pass through untouched. The Yes/No buttons and the No default in `confirm` stay the same. Other platform shells probably need the same treatment, and that still needs checking. A test should pin down two things: an empty title comes out as "Quillonbeck" in both dialogs, and a given title comes out unchanged.